The helper that turns a local path into a file:// URI only lives in the desktop/GIO integration code. Other parts of the program, such as the new file-operation and clipboard work, need it too. It should be available as a general path helper for both programs, with names that are not valid UTF-8 keeping their exact bytes.

FileUri is declared in the desktop header SlDesktop.h next to the GIO application and clipboard helpers. It is defined in SlDesktop.cpp. It encodes the name with Platform::EncodeName and percent-encodes everything except '/' and the unreserved characters (letters, digits, '-', '.', '_' and '~'). Because it sits there, any code that wants a URI has to depend on the GIO desktop layer. MakeCopyMimeData also sits in that layer, and it is moving out as the clipboard handling is reworked, probably into the new file-operations code. It still needs FileUri. So I am moving FileUri, unchanged, into the shared path-text helpers. These already hold the text, path and size functions used by both programs.

The header gains a QByteArray include. The helpers' source file gains NameCodec.h. SlDesktop.cpp now includes PathText.h in place of NameCodec.h, and it no longer needs QMimeData. The behaviour does not change. A test should check that a path containing a space, '%' or bytes that are not valid UTF-8 round-trips with '/' and the unreserved characters left literal and every other byte percent-encoded.